The report dialog has no test for a machine that lacks the report's font, "DejaVu Sans" with Cyrillic glyphs, shipped in fonts-dejavu-core. In that case both "Сохранить PDF" and "Печать…" must refuse with a message naming the missing font and its package, and must leave nothing behind. The dialog must stay open, and the print dialog must not come up at all. The command-line run needs the same guarantee. This matters because a missing font would otherwise produce a blank or unreadable report. Without a test, a regression here would go unnoticed.

The report code checks whether the report can be written. A refusal says either that the calibration has no active points or that the font is missing. The font check looks at three things: `QFontDatabase::families()` must contain the family, a `QRawFont` made from it must be valid, and that raw font must support the character 0x0416. The existing dialog tests cover only the usual cases, a saved PDF and a missing folder. Nothing exercises the font refusal through `TReportDialog`, so I don't know for sure that `sbPrint` refuses before opening a print dialog, or that `sbSavePdf` leaves no temporary file.

The hard part is making the font disappear. Once the Qt application has started, its font database is filled, and I can't remove a family from a running process. So the test re-runs its own executable as a child with `--gtest_filter` set to this one test and `QRM_TEST_NO_FONTS` marking the child. The child's environment comes from a shared `NoFontsEnvironment` helper that sets three variables. `FONTCONFIG_FILE` points at a configuration listing one empty directory. `QT_QPA_FONTDIR` points at the same directory, for a Qt built without fontconfig. `QT_QPA_PLATFORM` is set to offscreen. The CLI test can use the same helper through an extra-environment hook on its fixture. I also split the font check into `CalibReportFontRefusal` so that it can be called without report data. Whether the dialog calls it, or still calls `CalibReportRefusal`, is something I still need to check.

The parent only checks the child's result. The child must exit normally with code 0, and its merged output must contain "[  PASSED  ] 1 test". That last check catches a filter that matched nothing and silently passed. The wait is 120 s. Inside the child, the first assertion is that "DejaVu Sans" is really gone. If the no-fonts setup failed, I want the test to say so plainly rather than pass for the wrong reason.

Each button click runs inside a modal loop, so I catch the message box with a single-shot timer. The timer reads `QApplication::activeModalWidget()` and takes the text if it is a `QMessageBox`. If it is any other window, such as a print dialog, it records the window's class name instead, so the failure is readable. Either way it closes the window so the test cannot hang. The captured string must outlive the lambdas, so it is declared before the loop and cleared on each pass.

For each button, I check three things. The message must contain the exact font-and-package text. `LastError()` must equal what was shown. The dialog must still be visible. Last, the work folder must hold no "*.pdf*" files, hidden or not, including dot-prefixed temporary files beside the target.